The substitute host behind the library tests records every call its entries receive: heap sizes and frees, console lines and reads, file operations and image requests. The simulator's programs may run for hours, so these records grow without bound when nothing ever reads them. Recording should happen only when a test asks for it, and a test should prove that nothing is kept otherwise. The program API table tests should also be tightened. They should cover the allocation entries passing arguments through, the table faults including the exact size boundary, and the table being re-read on each call.

The program API tests sit on a fixture that looks up malloc, free and realloc once in SetUp. It also has a free_fake helper that hands the host's free a fake pointer. There are four tests. One checks that allocations reach the host heap unchanged, and it also asserts that bytes_in_use returns to zero. One sets the table size to 0x4F and then 0x50 to find where the entries stop. One walks through header faults, which include a size of 0. The last checks that the table is read afresh. The host keeps its call records unconditionally, which is the real problem: the simulator runs long programs and nothing ever trims those vectors.

The host side is where recording becomes opt-in. Here I want a test that pins it down for every kind of entry the records cover, not just the heap. For that I call the host entries directly: HostHeap::host_malloc, host_realloc and host_free chained together, ConsoleService::host_console_write_line and host_read_line, FileService::host_write_file and host_stat_file, and ImageDecoder::host_png_decode_file. I run the same sequence twice, first with record_calls(false) and then with record_calls(true), calling host().reset() each time. The counts must be zero without recording. With recording they must be two heap allocations, one free, two console entries, two file calls and one image request. A SCOPED_TRACE labels which pass failed. I set the flag before the reset, so I am probably relying on reset leaving that flag alone, and I need to confirm it. The loop ends with recording on. The library fixture itself probably has to switch recording on for the other tests, because they read heap.malloc_sizes and the other records. I still need to check that.

Calling the entries directly needs the simhost files and images headers. Going through the library would test the library's forwarding, which is not the point here.

The fixture members and free_fake no longer earn their place. Three lookups per test are short. The fake-pointer free is clearer inline, together with a comment that the call would stop the test if it ever reached the host. So the fixture becomes a plain alias for LibraryTest. I also drop the bytes_in_use assertion from the allocation test. That test is about arguments arriving unchanged and about the failure path returning null, and the freed list already shows that every block came back.

For the faults, a size of 0 adds nothing that a size of 11 does not already cover. The interesting case is the boundary. The malloc entry sits at 0x4C, so its four bytes end at 0x50, which means 0x4F is the largest size that still excludes it. That value joins the fault list and replaces the separate size test. Each fault must give null from malloc and realloc, and the fake free must reach nothing, with all three heap records left empty. The zero-entry fault becomes a loop over the three entry ids.

The rest of the old size test folds into the read-afresh test. After a reset, a size of exactly 0x50 lets malloc through, but realloc at 0x54 stays outside the table and returns null. Then toggling ready to 0 and back shows that each call re-reads the table rather than caching a verdict from an earlier call.